The point table only records the answer's fit per point: time, measured, simulated, residual and whether the point was compared. The report's section on the fit program's own fit has nothing per point to rest on. The table should also carry, for each point, the fit program's value at its own fit and whether it compared that point. Readers could then check and plot that section from the same file.

Today write_row emits curve, file, time, measured, simulated, the residual (measured minus simulated) and compared as 0 or 1. HEADER names the same seven columns. Each point now also carries the fit program's held value and a held_compared flag, so I append two columns, held and held_compared. I put them after the existing ones so readers that index the first seven columns keep working. held goes through the same number() formatting as the other values, so it gets full precision and NaN/Inf are written the same way. held_compared is written as 0 or 1. I don't add a held residual. The report section can compute one, and the table stays lean. A comment above HEADER will say which columns belong to the answer and which to the fit program. The function now takes Analysis instead of FitReport, to follow the header rename.

The header's column comment also lists the columns, so it probably needs updating too. The test should pin down the new header and rows with mixed flags: a point compared here but not by the fit program, a NaN held value, and a held value shown at full precision, such as 0.61 written as 0.60999999999999999.